Each sonvela-cli subcommand parses its own arguments by hand, so "averages", "solve", "base" and "report" behave slightly differently. They report a missing project in different ways. Their usage text lives in a separate string that can drift from the options the command really accepts. No command can describe its own options in a uniform help. I want "averages" to declare its project argument and its optional --base file in the same way as the other commands. Errors and help should then come from one place, and the result of a valid call should not change.

Today runAverages takes the raw argument vector and walks it itself. "--base" consumes the next word or fails with CliMissingValue. Any other word starting with "--" fails with CliUnknownOption. The first bare word becomes the project, and a second bare word fails with CliExtraArgument, all with exit code 2. A missing project ends in an ad-hoc "Использование: sonvela-cli " message followed by CliUsageAverages. The same loop, with small variations, is copied into solve, base and report. That is why their wording and help drift apart.

The other commands are moving to a declarative form. A declare function fills a TCommandLine with Positional and Option entries bound through readers such as textReader, and registerCommand takes that function together with a run function over a small args struct. I will follow that pattern here rather than keep the loop and merely reuse shared strings. Keeping the loop would leave averages as the one command that cannot produce generated help or the shared error messages. I add a TAveragesArgs struct holding Project and BaseFile. declareAverages marks the project as a required positional "ПРОЕКТ.snv", using report::str::CliNoProject as its missing-value message, the same one report and solve use. It marks --base "BASE.dat" as an optional text option described by CliHelpAveragesBase, with CliAboutAverages as the command summary. runAverages then receives the filled struct and starts straight at useGraphicSections. That needs the includes for cli/strings.h and report/strings.h.

The body stays as it is apart from reading a.Project and a.BaseFile. An empty BaseFile still means the entries link to a base holding only the two roots. An unreadable base or project still fails with exit 1. The enclosing-area window check is untouched. One behaviour shifts: a missing project now gives CliNoProject instead of the old usage line. I also assume, and should confirm in TCommandLine, that unknown options, extra arguments and a --base without a value still end with exit code 2. CliUsageAverages is probably no longer referenced anywhere and can likely be dropped from the strings once I check.

Tests should cover these cases:
- A valid project with and without --base gives the same JSON as before.
- Omitting the project exits 2 with the no-project message.
- An unknown option, a second positional, or a trailing --base with no value each exit 2.
- An unreadable base or project still exits 1 with the file name in the message.